A list file (@list) whose names contain characters beyond the Basic Multilingual Plane, such as an emoji, does not work. In UTF-8 or UTF-32 lists the name comes out with U+FFFD, so the file is never found. Every Unicode encoding of a list should reach the real file.

ReadListFile opens the list through OpenInput with flags 0 and the OEM code page as fallback. With those flags, a supplementary character in a UTF-8 or UTF-32 list probably decodes to U+FFFD, because the decoder is not allowed to produce code points above the BMP. UTF-16 input already carries surrogate pairs. The name built from the line then no longer matches anything on disk. The input layer has an OPEN_SUPPLEMENTARY mode that decodes such characters whole, and ReadTextLine stores them as surrogate pairs. That is exactly the wchar_t form a Windows path needs, so I pass that flag and leave the line handling alone. This is simpler than re-encoding names myself afterwards. I will add a comment saying why the flag is there.

The test should write one file whose name contains U+1F600. It then lists that name in three encodings: UTF-8 without BOM, UTF-16LE with BOM, and UTF-32LE with BOM. For each, it runs the dump and checks that the exit code is 0, that stderr is empty, and that stdout shows the file's contents.